The end-to-end suite never checks that a recorded game can be replayed in the real window. The score server now depends on replays reaching their recorded score, so a game recorded headless must play back through the windowed build at its recorded speed and end with the same score. The program's exit status should report whether the score matched.

The end-to-end fixture already launches the built game in a real X session, passes it arguments, waits on conditions with `WaitUntil`, and reads the exit status with `WaitExit`. What it does not yet exercise is `--replay`. The verified-submission tests check replays headless, on the server side. A replay that plays back well headless could still drift in the windowed build. Frame timing, window state or pointer handling could all differ there, and only a real-window run would catch that.

My plan is to record the game with the same helpers the submission tests use. In a scratch folder holding a copy of `ZARVOK_GAME_DIR`, I call `RecordGame(ScriptedGame(12000))`, then assert that the game ended with a positive score. A game that never ends, or ends with zero, would make the test pass for the wrong reason. I write the result with `WriteReplay` into the game's folder before the scratch folder goes away, then launch with `--replay` and the file path. I probably also need to include the headers for the replay format and the recording and scratch helpers.

The test has to check two things. Playback must finish, with a generous wait so that a hang shows up as a failure. The exit status must be zero, which stands for "reached the recorded score". I don't compare the score through the UI, because the exit code is the contract the program exposes for this.